Long walks over a table are slow. Every step reads every field of the record, even when a task needs only a few. Every value is boxed into a variant before it is checked and stored. Tasks that write many records commit each one on its own.

A walk should be able to read only the fields it names and still see the others, with their current contents, when it asks for them. Plain texts and numbers should be assignable directly. Long transactions should not grow memory as they go. Records should still be stored correctly and refused with the same messages as before.

Today a record source selects every column of the table, and `RecordsAhead::read` copies `fieldCount` columns into each row it reads ahead. A step such as the charge lines, which reads only a handful of reservation fields, still pays for all of them on every move. Its writes go through `QVariant` too, for example `assign(Ver2, QVariant(state.Zeilennummer))`, and the food-and-drink VAT task stores each article in its own commit. I want three things: a walk that reads only named fields, typed setters that skip the variant, and one transaction around long walks. The last only pays off if SQLite lets go of the pages each inner savepoint journals.

For partial reads I give the source a field list. An empty list keeps today's behaviour of reading everything. From that list it builds the column list for its select, falling back to `rowid` when nothing is read, and a map from select column to field slot. The read-ahead then copies only those columns into their slots. The fields left out must not look empty. When one of them is asked for, the source reads the rest of the record then, so `value`, `text` and bound fields all show what the file holds. Changing the list drops the read-ahead, but the current record keeps what it was read with.

The test for this sets `Notiz` in the file and binds a label to it. It reads only `Kurz` and a field name that does not exist, `Erw99`, which must simply be ignored. It then writes `Name` inside a transaction. Every seventh record checks the pending value together with the unread note. Every tenth calls `updateRecord` without moving and checks what the record holds afterwards. The file must end up with the new name and the untouched note, so writing a partly read record must not blank the fields it never read.

The existing test for a read that fails for a moment becomes data-driven. It runs once reading every field and once reading only `Kurz`. A record that could not be read must still keep the file's contents even when most of its fields were never loaded.

For the typed setters, the point is that nothing a user sees changes. I compare each value stored through `setValue(QVariant)` with `setNumber(qint64)`, `setNumber(double)`, `setValue(QString)` or `setNull`, on two consecutive records. Either both are refused with the same error kind and SQLite message, or both give the same text and the same stored column. The German locale matters because floats are formatted in the user's format, and `0.1 + 0.2` shows the precision question. The other rows cover whole numbers too long for `Kurz`, a name one umlaut over its length (characters, not bytes, count), the empty text where it is allowed and where it is not, and no value at all.

Finally, the memory test runs 20 rounds over 200 records in one outer transaction, with a nested `Transaction` around each update, as the charge step does when it adds fields. It measures `sqlite3_memory_used` across the rounds and requires growth under 512 KiB. Since the temp store lives in memory, a statement journal that is held until the outer commit would show up there. The test also checks that the last record ends with "Runde 19".